The welcome burst is out of step with the user modes the server now has. Its 004 line echoes the configured user-mode string unchanged, and its 251 line always reports zero invisible users. Registering clients should see the user modes actually implemented and real visible and invisible counts, matching LUSERS.

Today SendWelcome puts settings.serverUserMode straight into kRplMyInfo. That advertises whatever letters the config lists, even ones the server does not implement. kRplLuserClient is sent as RegisteredCount, 0, 1, so every registered user counts as visible. Now that invisible users and operators exist, both lines are wrong. LUSERS is getting CountUserModes to split registered users into visible and invisible, so the welcome burst should use the same helper. Then a client sees the same numbers whichever way it asks. For 004 I use UserModeLetters(settings), which keeps the key's letters the server implements, in the key's order, rather than filtering a second time here.

I leave kRplLuserMe as RegisteredCount, since it counts all clients, invisible ones included. Probably 252 (operators) belongs in the welcome too, but I keep the welcome's line set as it is for now. A test should register one invisible user and one plain user, then check that a new client's 251 splits them 1 and 1 and agrees with LUSERS. It should also set a Server.UserMode with an unsupported letter and check that 004 leaves it out.